Deciding whether an identifier is a function name keeps its own copy of the function list and a hand-written length limit ("arccotanh"). Either can drift from the opcode table. Each variable name is also checked against the whole list. Function-name recognition should agree with the opcode table and take a single lookup.

Today IsFunctionName rejects any text longer than 9 characters, a bound tied to "arccotanh" only by a comment. It then lower-cases the text and runs ContainsIgnoringCase over the 42-entry FunctionNames array in the header. That array repeats spellings the opcode table already holds, and this runs for every identifier the tokenizer meets. Rather than put the array in a hash set, I'll map the lower-cased text through OpCodeQuery's string-to-opcode lookup and accept it only when that opcode's role is Function. The length bound should come from the table too, and FunctionNames should become a view of the table so other users keep working.

The risk is spellings that the table knows but that are not functions. The boolean operators "and" and "or", the verbs, and unknown text must all fall outside the Function role, and I still need to check what the lookup returns for a miss. I also need to confirm that the table stores lower-case spellings. It may also have function spellings the old list lacked (a "log10" for Log10, perhaps), which would quietly widen what counts as a function.

Tests should show that all 42 old names are accepted in mixed case. They should also show that "and", "or", "if", plain variables and over-long text are rejected.